Saving settings fails when the file sits in a folder where the user may not create new files, even though the user may write the file itself. The file should still be saved whole in that case, and a failed save must leave the old contents intact.

Today every text save goes through write_file_atomic, which replaces the target through a temporary file made next to it. In a folder that refuses new entries, that temporary file cannot be made, so the save fails with EACCES or EPERM. This happens even when the existing file is writable, and the settings writer reports it as a plain failure. I want a second path that writes over the existing file itself. It should only be a fallback, because the atomic replace remains the better choice wherever it works. It needs a declaration in this header next to write_file_atomic, plus a line-oriented twin beside write_text_lines. That twin uses the same Windows-1252 CR LF encoding, so the settings writer can call it when the first attempt fails with those errnos and the file exists.

Writing in place loses atomicity, so I keep the old bytes and guard the write. When the new contents are longer, I reserve space with posix_fallocate first, so a full disk stops the write before anything is touched. Filesystems that answer EOPNOTSUPP or EINVAL get past that step. Then I pwrite, ftruncate to the new size, fsync, and read the file back. On any mismatch I write the old bytes back and report EIO. The function resolves links the same way write_file_atomic does, and it opens with O_NOFOLLOW and refuses anything that is not a regular file. The test should pin down these cases:
- longer contents through a link and shorter contents written to the file directly both end up exact, and the link stays a link;
- the cp1252 encoding holds;
- a missing path or a folder is refused;
- no stray file is created.